When ctx.verbose is set, copying a non-resident attribute through the engine's data pump gives no sign of progress. A copy that reads chunk by chunk shows "copy chunk: %d" on the status line. The pump copy should show the same count, paced, and clear the line when it finishes, so verbose users see large copies moving.

Today the copy routine that takes a non-resident attribute through the pump never touches the status line, whether verbose is set or not. The pump hands data on in pieces bigger than 64 KiB, so I can't just print once per piece. The count has to follow the bytes handed on so far. I'll keep a running total and show min(done, size − 1) divided by 64 KiB. Capping at size − 1 means the count only covers chunks done while data still remains. So 65,537 bytes show "copy chunk: 1" once, and exactly 65,536 bytes show nothing but the final clearing. The first chunk always shows even if the first piece holds more than one chunk. Later counts are left to the existing pacer. A zero size shows nothing. Resident copies stay as they are.

The header comment has to say all this. A test should run /nonres.bin with its data size cut short and check the exact status output for both sizes, including the backspace clearing.